The in-process network manager test simulates automatic mode with a tool shim that makes the DHCP probe fail on demand through a file under the simulation's /etc/fail. That only checks which command lines get logged. It never shows that the device really becomes a DHCP server when nobody answers, or a client when a server exists. Automatic mode should be covered against a real DHCP server in network namespaces, like the bridge and "wlan0" cases already are. The in-process tests should keep to configuration files, per-mode commands and daemon keeping.

Right now the fixture's fail_tool writes an exit status into /etc/fail/<tool> in the simulation root. AutomaticModeAsksOnceAndFollowsTheAnswer uses it to make "udhcpc -qnR -t 6 -i br0" fail. It then checks that netconf_apply_mode routes br0, sets 192.168.5.1, touches the leases file and starts udhcpd. Next it checks that an unchanged mode byte (changed=false) triggers no second probe and leaves NETCONF_DHCPD running. Last, it removes the fail file and applies mode 0x10 with changed=true, then expects udhcpd to get SIGTERM and a udhcpc client to start. All of that is a scripted exit status. It proves the log order, not that the probe actually finds or misses a server.

I am moving the automatic-mode case into netconf_netns_test.cpp. There a real udhcpd can be present or absent on the other side of the namespace. The other choice is to keep both tests. But the shim version would duplicate the netns one and keep the /etc/fail mechanism alive only for its sake. fail_tool has no other caller in this file, so it goes too. The shim's handling of /etc/fail probably becomes dead as well, and that needs a look. The file header now lists automatic mode among the cases run against the real server.

The netns test must pin down the same three behaviours the shim test did. With no server answering, the device takes 192.168.5.1 and runs udhcpd. With the mode unchanged, no second probe happens and the server keeps running. With a server answering and the mode byte changed, the local udhcpd is terminated, br0 is cleared, and a long-running udhcpc takes over, with no zombie left behind. The probe's retry count (-t 6) makes the no-answer path slow, so the netns test should probably wait on the daemon pid rather than sleep for a fixed time.

ClientAndServerReplaceEachOther and the other mode tests stay as they are. Its closing check that NETCONF_DHCPD is 0 is kept. I also need to confirm that nothing else in the fixture depends on /etc/fail existing.